Editing the form-urlencoded body of a Bruno request file should change only the rows that actually changed. When a value changes, a key is removed or a key is added, the disabled fields (the `~` rows) must stay exactly where they are. Untouched rows must keep their spacing, and a byte order mark at the start must survive.

Separately, a file whose `meta` or `get` block is written on a single line must still save correctly when a key such as the request name is added. Reading the file back has to give the new name and the unchanged URL.

Without this, saving silently loses or mangles parts of files people wrote by hand.

The rewrite path already keeps untouched lines byte for byte, and edits touch only their own lines. The form body is the weak spot. The request holds it as one encoded string, such as `a=1&c=3`, and that string never carries the disabled `~off` row. If the block is rebuilt from that string, the disabled field probably disappears or shifts. Its value `1` also equals the enabled `a` value, so matching by value alone would be ambiguous. Instead I want to decode the new body into pairs and match them to the existing enabled rows by key, in order. A changed value then rewrites only that line. A key that no longer appears loses only its own line. A new key is appended after the last row. Disabled rows are never touched. Rebuilding the whole block would be simpler, but it would drop the disabled rows and the hand spacing in `c:   3`.

The second problem is insertion into a block whose braces share a line, as in `meta { seq: 1 }`. Code that adds a key line just before a closing brace on its own line would probably put it in the wrong place, or outside the block, when the brace sits on the same line as the opening. I would rather split such a block into lines when it needs a new key than try to fit the key inline. Still to check: whether other block edits, like the headers and the body kind, take the same route. The test also modifies the headers list and sets the body kind to none, so those paths must not break the one-line case either.

The tests should pin down the following. The edited body keeps the BOM and the `~off: 1` row in place, keeps `c:   3` verbatim, and adds `d: 4` at the end of the block. Removing `a` deletes exactly its line and nothing else. For the one-line file, parsing the saved output should give the new name and the original URL.